The timing-gate angle code depends on M_PI, which standard C++ does not guarantee and some compilers only provide behind a macro. It also spells pi out by hand in several places. It should build portably, and every pi it uses should be one agreed value.

Today `normalised_angle` returns an angle unchanged when it already lies within [-kPi, kPi]. Otherwise it takes `std::remainder` against `2.0 * M_PI` in double and clamps the result back to float ±kPi. `kPi` is a hand-typed float literal, and M_PI is a POSIX extension rather than standard C++, so the file may not compile without extra defines on some toolchains. The fuzz check bounds the angle with its own literal, 3.1415927f, and the test uses M_PI again. That makes three spellings of one constant. I would rather take pi from `<numbers>` than add a `_USE_MATH_DEFINES` guard or a project-wide macro. It is standard, and it gives `pi_v<float>` for the float bound and `pi` for the double remainder.

The clamp still matters. A double remainder near ±π can round to a float just outside ±kPi. Clamping to the same `pi_v<float>` that the fuzz check compares against keeps the check's bound and the clamp's bound equal. `<numbers>` has to be included in the source, the test and the fuzz target. The test should go on pinning that an angle of 4.0 comes back as 4.0 − 2π within 1e-6.